Text that arrives from a peer and ends partway through a character loses those trailing bytes silently when converted to UTF-8. A name, record or message that is "a" followed by half a character then reads exactly like "a", so two different pieces of wire text look the same. Any bytes on the wire that form no character should show up as U+FFFD in the decoded text, including a cut character at the end. We also want it stated and tested that encoding any input, even input that is not valid UTF-8, produces only valid wire text.

Today `fromWire` builds a `QStringDecoder` for GB18030, decodes the whole view in one call and returns `toStdString()`. Invalid bytes in the middle already come out as U+FFFD. But when the input ends partway through a multi-byte sequence, the converter keeps those bytes as pending input and drops them without emitting anything. For a complete piece of text this is wrong: the trailing fragment should count as bytes that are no character and appear in the output. `toWire` is probably already fine. `QString::fromUtf8` turns each bad byte (a stray byte, an overlong form, an encoded surrogate, anything past U+10FFFF) into U+FFFD, and GB18030 encodes that as 84 31 A4 37. I only want to record that in a comment and pin it with tests.

For the decoder, I'll append a NUL to a copy of the input and decode that with `QStringDecoder::Flag::Stateless`. A NUL continues no GB18030 sequence, so any cut bytes before it become U+FFFD. The NUL then decodes to a NUL, which I strip from the end. I prefer this over asking the decoder afterward whether bytes are pending, or over running `isValidWireText` first and patching the output. Both of those are more code, and they would have to guess how many replacement characters the cut bytes deserve. The NUL approach leaves that choice to the converter, so it matches how it handles bad bytes anywhere else. The header comment for `fromWire` needs to say this too.

The edge case I have to watch is wire text that really ends in NUL. "a\0" becomes "a\0\0", decodes to the same, and dropping one NUL gives back "a\0", so the real NUL survives. I only pop if the last character is NUL. A cut sequence such as 81 30 81 should not swallow what follows: the lead byte becomes a replacement, "0" stays a digit, and the final 81 becomes a replacement.

The tests should cover `toWire` on ASCII with an embedded NUL, the euro sign, a character outside the BMP, U+10FFFF, private use, and each kind of bad UTF-8, checking both the exact bytes and `isValidWireText`. For decoding, they should check the cut and invalid cases plus a plain character. They should also check that `isValidWireText` agrees with whether the decoded text contains U+FFFD. That check only holds because none of the inputs genuinely encode U+FFFD, so I need to keep it that way when choosing cases.